From the command line I can produce the Coretax and BPJS files, but nothing else the application can export. I want a general `--export` command that writes any of the other exportable tables without opening the window. It should appear in `--help`, and the existing tax-office and BPJS exports must keep working exactly as they do now.

Right now main checks for an import command, then a slip command, and only after those asks `pg::reports::isCoretaxCommand`. The help text joins together the program's own help, the import help, the slip help and the Coretax help. A general export command would take the same `--export` word that the Coretax path presumably matches on. So the order matters: the Coretax check has to run first and claim its own kinds, and whatever `--export` is left over then goes to the new export command. That means moving the Coretax test up, ahead of import and slips, with the new export test right after it. It also gets a comment saying that the tax office's and BPJS's kinds are claimed first.

The new command needs its own help appended to the `--help` output. It lives in an ExportCommand header, following the pattern of CopyCommand. The import and slip branches call `actAsCommand` before they run. Neither Coretax nor export does, and I keep it that way because exports only read. Moving the Coretax check ahead of import could change the outcome if one argument list matched both, so I still need to check that `isImportCommand` and the slip test never accept `--export`. Tests should show three things: a Coretax or BPJS export still reaches `runCoretaxCommand`; any other export kind reaches the export command; and the help output lists the export usage.